When OpenAL refuses to unbind a source's data, for example after the context is lost, a streamed sound stays claimed by that source. It is claimed even after the source is destroyed or the engine removes all sounds. No other source can then play the stream. A failed detach should still free the stream for other sources, without leaving anything reading deleted data.

Today Detach stops the source and asks OpenAL to unbind. When that call fails, it returns early. It has not yet cleared the mode, dropped the stream holder, or nulled soundData. The source keeps kModeStreamed, so the streaming thread probably keeps feeding it, and the stream remains held. Any later Attach of the same stream by another source is refused. The destructor and RemoveAllSoundsLocked both rely on Detach, so they leak the hold the same way. RemoveAllSoundsLocked then deletes the data while a source still points at it.

I will change Detach to clear the mode and release the stream hold before the OpenAL call. Only soundData stays set on failure, so a later Detach can retry the unbind. For the engine's deletion path I need a way to forget the data without touching OpenAL, which I'll call ForgetSoundData. RemoveAllSoundsLocked will call it when Detach fails. The destructor will release the hold whatever OpenAL answers, and also when no source was ever created. I'll put the release logic in one private helper so all of these paths share it.

Tests should make OpenAL refuse calls by clearing the current context. They should cover both managed and one-shot holders. Each case should check that the stream's holder becomes null and, when the holder still lives, that the mode is kModeNone. A retried Detach should succeed and leave no buffers queued. A new source should then take the stream without printing anything to stderr.